The installation pane has three behaviours we want covered and guaranteed. After a run that reports failed kexts, the next successful run should report the normal "selected operations finished" message instead of naming the earlier failures again. The Select button should open a kext chooser that starts in the last browsed directory, uses the localized "Choose" label, shows the busy indicator while open, and adds only the chosen .kext bundles, skipping plain folders. In EZ mode, kexts dropped during the preparing pause should join the run already under way.

The installation GUI tests already check that a run with a missing kext shows the failure text followed by the kext's name, that the recorder receives one install request for both bundles, and that the surviving kext lands on the volume. What they do not check is the run after that. If the list of failed kexts lives on the pane or its controller and is never cleared, the next run would report "Gone.kext" again even once it succeeds. So I extend that test: I close the message boxes, recreate Gone.kext in the source folder, click executeButton again, and expect exactly one message box whose informative text is kQLMaintenanceVCSelectedOperationsFinished. The production code probably needs to reset the failure list when a run starts. I still need to check where that list is kept.

Next is the chooser behind outletButtonSelect. A user expects it to open where they last browsed, so I seed the "NSNavLastRootDirectory" key in the app store with the source folder. Then I assert that the dialog's directory matches, that its Accept label is the localized kQLInstallationVCChoose, and that circularIndicator is visible while the dialog is open. To locate the dialog I give it an object name, "kextChooser", and find it as a child of the pane's window. That only works if the chooser is a non-native QFileDialog opened without blocking. A static getOpenFileNames call would block the test thread and could use the platform dialog, so the pane probably needs to build its own dialog instance and react to its accepted or finished signals.

For the selection I type three quoted names into the dialog's fileNameEdit line edit: two .kext bundles and a plain folder named Other. Then I invoke accept through the meta-object system. The table model should end up with exactly two rows, the second pointing at source plus "/Two.kext", and the indicator should be hidden again. This pins down two things. Non-bundle directories in the selection must be dropped, not added as rows. The indicator must be turned off once the dialog closes. The cancel path should hide the indicator as well. I am not adding a cancel test now, but the code should handle both outcomes the same way.

The EZ test currently drops a folder and one kext and expects a single install of Dropped.kext. The open question is what happens when a user drops more files while the pane shows the blurred preparing pause. Today that second drop probably either starts a competing run or is lost. What I want is for it to join the pending run. I add Second.kext to the source and drop it right after the first drop, before the pause ends. The recorder should then see one install request for "Dropped.kext,Second.kext". The backup, permission repair and cache rebuild requests stay exactly as they are.

Edge cases for the joining logic: the folder from the first drop must still be filtered out, and so the existing check that Folder never appears under /Library/Extensions stays. The callback that records whether acceptDrops is set during the run is also relevant. Drops must be accepted during the pause, before the run begins, and the code must merge them into the current batch rather than queue a new one.

In short, the tests should pin down these points: failure reporting is per run, the chooser's start directory, label, indicator state and bundle filtering, and batching of drops made during the pause.